When a CAVLC residual block carries a very large coefficient level, such as one with a long level_prefix and a wide suffix, combined with a high QP, the value that ends up in the 16-bit coefficient store wraps around and can even flip sign. Such levels should instead saturate to the largest or smallest 16-bit value, so that damaged or extreme streams decode predictably.

In CAVLC, a level_prefix of 16 or more gives a suffix of level_prefix minus 3 bits, so a prefix of 28 carries a 25-bit suffix and the level code grows far beyond anything 16 bits can hold. Dequantising at qp 51 scales it up further, probably past 32-bit range as well, and the narrowing store into the int16_t coefficient buffer then wraps. Clamping only at the final store is therefore not enough if the multiply overflows first. I either keep the level bounded before it is scaled or do the scaling in a wider type, and I saturate when writing to int16_t. The negative side needs its own care because the range is asymmetric: the bounds are -32768 and 32767.

The test should build a single macroblock at qp 51 and hand-write one luma block with a single level using prefix 28 and a suffix of 24 ones followed by a sign bit, with the remaining blocks in the 8×8 group empty. It should check that decoding succeeds, that coded_mask is 1, and that after flush_coefficients the DC entry holds 32767 or -32768. It should run once for each sign.